On the very first start, when the setup window comes up and the tab strip wraps, the main window opens too narrow. The last toolbar buttons, Previous and Next, end up cut off at the right edge or behind the overflow arrow. Two tests in the main-window suite that check this stay skipped as a known fault. The first window should show the whole toolbar with every button drawn inside the window, and disabled and enabled buttons should show their grey and colour. Both tests should run again and catch it if this breaks.

Both TheFirstWindowShowsTheWholeToolbar and DisabledToolbarButtonsAreGreyAndEnabledOnesInColour begin with GTEST_SKIP, so nothing guards the toolbar on a first run. The program side now grows the first window after it is mapped, by whatever the toolbar lost to the window manager's borders. With that in place, the skips can go. Before they do, the tests have to measure the right thing and be robust enough to trust.

The first-run test today checks toolbarwidth, the pair of pixels the toolbar has and needs. It then runs import on FWindow and keeps the screenshot's width. That says nothing about whether Next really sits inside the window on screen. I'll wait for the state file to report a nexttool rectangle, which fails with a clear message if Next is behind the overflow arrow. I'll read the window's size from xdotool getwindowgeometry and its origin from WindowOrigin. Next's right edge must be no further right than left plus width minus one. I'll also take a full Screen() capture and require more than 20 drawn pixels inside Next's rectangle, so the button isn't just an empty mapped area. That reuses ColourfulAndDrawn, which is currently defined further down next to the colour test, so I'll move it above the first-run test. The cropped window image still goes to the temp folder for a person to look at. The later check on the saved ini compares Width= against the geometry's width rather than a screenshot's width.

AnswerSetup has a subtle problem. While the setup window is coming up, it can be the window found under the program's name, so FWindow may point at a window that has since closed. Once the setup window is gone I'll clear FWindow and wait for the window again, so the geometry and origin belong to the main window. This matters most for the first-run test, the one path that goes through setup.

The colour test writes config/Quillan/Quillan.ini before the program has ever started, and the config folder probably doesn't exist yet. The File helper writes through an ofstream that would fail silently on a missing folder. So File should create the parent directories first. The first-run test's later rewrite of the same ini already comes after a run and isn't affected either way.

To make failures readable, I'll stop sending import's stderr to /dev/null in the test that still uses it. When the colour test's wait for prevtool and nexttool fails, it should print the whole state file, so a missing key can be told apart from a program that never wrote state.

The program fix has its own edge cases: a maximised or iconised window, a hidden toolbar, and no room left on the display's work area. Those sit in the main form, but the tests should pin the outcome. After a first start and setup, Next is present, lies within the window as the screen shows it, and is visibly drawn. On a later start from an ini with Width=1200, both Previous and Next are present with their correct grey or colour. The window-manager suite gets its own first-run test for the border case, so here I keep to what a person would see.